In the About window, keyboard and screen-reader users get poor treatment. The clickable email links are announced as plain text rather than as links. When the window opens, the OK button does not take the keyboard focus, so pressing Return or Space does not close it straight away. The links should read as links, and OK should start with the focus, as it does in a normal dialog.

The `link` lambda in `frmAbout`'s constructor builds each clickable label, such as `Email1`. It gives the label a pointing-hand cursor, so a sighted mouse user sees a link. Nothing tells assistive technology what the label is, so a screen reader treats it as static text. The labels are probably `ClickLabel`s. Another window in this round gives those a role through `setRole` (`QAccessible::CheckBox` in `Get_info`), so I set `QAccessible::Link` inside the lambda. That way every link it builds gets the role in one place.

For OK, `cmdOK` is already `setDefault(true)`, but being the default does not mean it has the focus when the window is shown. `HelpPage` handles the same problem by calling `setFocus()` in its constructor, so I call `cmdOK->setFocus()` after the button is set up. A test should check two things: that a link's accessible role is Link, and that the focus widget is `cmdOK` once the About window is shown.